Many page kinds are only a heading followed by one table. Today each one still needs its own grid builder, report writer and summary section. Adding such a kind should take nothing more than describing its heading and columns in the catalogue, with one shared implementation doing the rest.

Today a View in the page catalogue holds facts about how the view asks for and names its page and about its summary section. How a page is read is left entirely to each view's own builder. The made-up kind test shows the full set of functions a new kind has to supply. For a page that is just a table under a heading, that work repeats itself. So I want the View to carry a description of the table: the heading text to find, the column titles the grid, report and summary box all use, and the column widths as percentages of the grid. That one description can then feed a shared builder, writer and section. An empty value has to mean "this view reads its page its own way". I key emptiness on the titles, since a table with no titles has no columns. That keeps every existing view untouched.

I keep these facts on the View rather than in the wiring. The catalogue helpers can fill them in from one declarative line, and the shared section can reach them through its row. The page's own header row is skipped, and the view's titles stand in for it. The widths should add up to no more than 98.

Tests should pin down a few things. A view with no plain table described must make the shared builder refuse it. A plain kind must come out right through the update, click, report and summary paths without any functions of its own.